The public API has keyboard, sound and random-number calls, but no way to read game pads or the mouse. Programs that use joysticks, XInput controllers or the mouse cannot be served today. They need to do the following: count pads, read buttons, sticks, hats and the full joystick state, and read pad names; set dead zones and start and stop rumble; map keys onto a pad; check whether any input is pressed; read mouse buttons and position; move the cursor; collect wheel notches; and pop queued clicks. These calls must follow the documented ranges and conventions, with the keyboard readable as a pad where asked.

The public header has sections for keyboard and sound settings, then goes straight to random numbers. The internal input state already counts joypads and has XInput get and set procedures. Internally, StartJoypads, StopJoypads, CountWin32Joypads and the vibration routines exist. What is missing is a program-facing surface. The other work gives that surface something to call: per-pad records, a mouse click log, and a pad unit with RefreshJoypad. I am adding a "Pads and mouse" section to the header that declares those entry points.

I am documenting the conventions in the header because callers cannot find them anywhere else. Pads are numbered 1 to 16, with XInput pads first, and JOYPAD_WITH_KEYS merges in the keyboard map. Sticks run -1000 to 1000, with up and left negative. Hats are in hundredths of a degree clockwise from up, or -1. The mask bits are down, left, right and up, then 4+k for button k. I am exposing the full state as a struct laid out like the DirectInput joystick format, 80 bytes: six axes, two sliders, four POVs and 32 buttons. That matches c_dfDIJoystick in the DirectInput side and the JoypadState the records keep, so the full read can copy it straight across. Inventing a second layout would mean translating on every read.

Edge cases go into the comments. A bad pad gives 0 from the button read. The full-state read gives -1 and leaves the state cleared. A centred hat reads 0xFFFFFFFF in the struct but -1 from ReadJoypadHat. Names use 260-byte buffers, which matches kJoypadNameSize. A rumble power of -1 keeps the current power, and a negative time means stay on. The wheel reads return whole notches, and reset keeps only the remainder. That agrees with TakeWindowWheelNotches, which counts 120 units to a notch toward zero. Popping a click on an empty log gives -1. The log holds 32 clicks and takes no more once full.

Tests should use the headless PlugJoystick and PlugXInputPad helpers. They should check that raw -32768..32767 axes scale to the -1000..1000 range. They should check that XInput pads are numbered ahead of joysticks and that hats pass through. They should check that rumble drives PadMotors, with the left motor taking the constant force. On the mouse side, tests should cover wheel remainders and the click log filling up and being popped in order.